Dragging a scrollbar thumb in the zoom navigator window does not steer the view while the thumb moves. Only the bars' single-step actions turn or raise it. The view should follow the hand during the drag, a step for each bit of thumb travel, and the thumb should return to the middle on release.

Today ZoomNavigator has turn and raise, and each moves a single step. turn wraps the azimuth with Wrap360, and raise clamps the height between kMinHeight and kMaxHeight. A drag can cover several steps in one slider move. Calling turn or raise in a loop would store, and probably refresh, once per step, and I want one store per move. So I am adding turnBy and raiseBy, which take a signed step count and multiply it by step(). turnBy wraps the result through Wrap360, so negative counts and sums past 360 come out right. raiseBy clamps the height the same way raise does.

The navigator window passes in the steps it counts from the thumb's travel and passes down-the-bar as negative height. A zero count is filtered out there. The test should check that the turn happens while the thumb moves, not on release. It should check that leftover units carry over, that moving back undoes a step, that the height clamps at both ends, and that each bar leaves the other value alone.